Changing a band's settings while audio plays makes the audio thread allocate. Each new filter setting for a band's EQ, solo band-pass or key filters builds a fresh JUCE coefficient object, and switching slope or filter type does the same. Sweeping a frequency or automating a band therefore allocates in the middle of a block, which can cause dropouts under load. Retuning any band filter in any block should not allocate, and the sound must stay the same: the same output for the same settings, with the filter memory kept across small retunes.

Right now each band in BandDspState holds eleven StereoIirFilter stages, plus solo and key high-pass/low-pass pairs. StereoIirFilter is a juce::dsp::ProcessorDuplicator wrapping IIR::Filter with a shared IIR::Coefficients. The ArrayCoefficients makers themselves return plain arrays. The allocation probably comes from putting a new set into the duplicator's IIR::Coefficients state, since that object is reference-counted and gets created or reassigned. That happens from updateBandDsp on the audio thread whenever a parameter moves, so the allocation is built into how retuning works.

One option is to precompute coefficient objects off the audio thread and swap pointers. That brings lifetime and handoff problems, and it still doesn't cover a first-order set replacing a second-order one. Instead I'll own the biquad myself. The stage is a small transposed direct form II section with a fixed five-float coefficient array, an order of 1 or 2, and two memory values for each of at most two channels. It takes the raw {b0,b1,a0,a1} or six-value arrays from the makers and normalises them by a0 the same way IIR::Coefficients does, and it computes operation for operation what IIR::Filter computes, so the output doesn't change. Because everything lives inline, replacing coefficients is a plain copy. The memory is kept when the order stays the same and cleared when it changes. I'll also add a series routine that interleaves neighbouring second-order stages and the two channels, for speed, while giving exactly the result of running the stages one after another.

In the band header the three filter groups switch to the new stage type, and the StereoIirFilter alias goes away. prepareBandDsp still has a spec, but the new stages take none, so it resets them. The duplicated zeroing of envelopes, phases and activeStageCount in prepare and release becomes one helper. I'm also moving the coefficient work out of the processor into this module. That covers the slope-to-stage-count table (1, 1, 2, 4, 8, 10, 11 for indices 0..6, clamped), dB conversion with a -100 dB floor, installBandFilter, a free updateBandDsp taking state, cache, parameter pointers and band, the band-pass edge calculation, and the solo retune. The processor's member updateBandDsp should then probably just delegate. It also makes these pieces testable without a processor.

Edge cases to handle. Cutoff is limited to 0.45 × sampleRate. Q has a floor of 0.01. Bands 0–2 shelve the lows and 3–4 the highs. Slope index 0 means a single first-order section. When installing, the first stage keeps its memory so small retunes don't click, and the other leading stages are cleared. Band-pass edges below 20 Hz become 20 Hz, and higher edges are capped at 0.45 × fs. updateSoloFilters must do nothing before the solo filters are ready or when the sample rate is zero. It must not clear memory either.

Other code also has to change. The processor is splitting its block work into processPiece and processBand, plus solo, meter and analyser helpers. Those need a small context to pass sample rate, tempo and the key source and key buffer with their channel counts, so I'm declaring BandBlockContext here. Every place that called process on the old duplicators, or assigned their state, still needs a look so that it uses the new stage calls.

Tests should pin down several things. The stage's output must match juce::dsp::IIR::Filter bit for bit for first- and second-order sets. The series routine must match running each stage in turn, for one and two channels. Memory must survive a same-order retune and be cleared on an order change. installBandFilter must produce the stage count for each slope and keep the first stage's memory while clearing the rest. The slope table, the dB floor and the band-pass edge clamps at 20 Hz and 0.45 × fs need their own checks. Last, updateSoloFilters before prepare must leave the stages untouched.